The BLOB register window handles files only one at a time. Today you can drop a single file onto a BLOB cell, or save or load one cell through its buttons. The grid also lets you select only one cell. Users who need to export the BLOBs of many rows, or import many files at once, must repeat that one-file step for each row.

The grid should let users select several rows with Shift, Ctrl or Ctrl+A. Dropping several files or a whole folder onto the grid should start a bulk load. The window should add its own bulk commands to the grid's context menu.

Right now the grid view uses single selection. Its drag handling only accepts one local file dropped onto a BLOB cell, and DroppedFile returns an empty path for anything else. CellMenu returns nullptr unless the cell is a viewable BLOB column. So the window has no hook for multi-file work and no way to learn which rows the user means. I'm keeping this in the grid's header as callbacks, OnFilesDrop and OnCellMenu, to match the existing OnFileDrop and OnViewContent. That keeps the grid ignorant of the bulk logic that lives in the form.

For selection I'll switch to extended selection and expose SelectedRecords(). It returns the records that have a selected cell, 0-based and ascending, and falls back to the focused record when nothing is selected. AllRecordsSelected() is also needed, because after Ctrl+A the rows not yet fetched must count too. Otherwise a bulk save would quietly stop at what the view happens to have loaded.

The drop rules need care. DroppedFiles must return empty for exactly one non-directory file, so the old per-cell load still owns that case. Several files, or a single folder, go to OnFilesDrop, and only when a handler is set. dragMoveEvent has to accept either kind of drop. dropEvent should check for a bulk drop first and copy the handler before calling it, since the handler may rebuild the columns. CellMenu must still return nullptr for an invalid index when there is no window hook. Tests should pin down one file vs. one folder vs. two files, the ordering of SelectedRecords, its focused-row fallback, and the Ctrl+A case.